The WorkgroupDoc test fixture shortens the global session wait times in SetUp and then writes hard-coded production values back in TearDown. If those defaults change, or a test changes them, later tests quietly run with wrong timings. The fixture should restore whatever values were there before.

Right now WorkgroupDoc::SetUp takes the shared SessionTimes from sessionTimes() and sets connectWaitMs and disconnectWaitMs to 200 and errorWaitMs to 100. TearDown then assigns 5000, 5000 and 4000. Those literals copy the defaults and can drift from them. Worse, TearDown restores fixed numbers rather than what the fields held at SetUp, so any earlier change to the times is lost. Other fixtures probably repeat the same pattern.

I'd rather use a small RAII member, wgtest::ShortWaits, built with 200. It saves the current SessionTimes when constructed, applies the short waits, and puts the saved values back when destroyed. gtest destroys the fixture after TearDown, so restoration still happens after every test. I need to make sure it sets errorWaitMs to 100 when given 200, probably half the argument, so behaviour matches today. The helper itself has to be written in a shared test header. A test should check that the values after the fixture is destroyed equal the values from before it was built.